The board benchmark covers only the "My tasks" page. With 20,000 tasks in the store it times how long the five column models take to build and how long the page takes to reach its first offscreen frame. Nothing measures the task page, where a user opens a single task, and that page has its own heavier content: subtasks, comments with mentions, and rendered output. I want the same run to also report how long the task page of one such task takes to reach its first frame among that many tasks, so a slowdown there shows up next to the board numbers.

Today the embedded window QML puts a PersonalTasksPage straight into the Window and passes it `stores` and an empty `params`. In main, the timing loop creates that component once per run with only `stores` as an initial property. It then spins processEvents until `frameSwapped` fires and records wall and CPU time. That loop is tied to one hard-coded page, so measuring a second page would mean copying about twenty lines and a second QML string.

I'll make the window generic instead. It gets two more required properties, `page` and `params`. A Loader calls setSource on "qrc:/Tarnwick/Work/Tasks/" + page + ".qml" and passes `stores` and `params` as initial properties. The comment should say this loads a page the way the layout loads pages, though that claim still needs a look against how the layout actually does it. One thing I must get right: the pages declare `stores` and `params` as required properties, and setSource with a property map sets them at creation. Binding them afterwards would fail. I also need to check that the pages really live under that qrc prefix, or the Loader will show nothing.

The run loop moves into a helper, `firstFrame(engine, stores, page, params, runs)`, which returns the median wall and CPU milliseconds as a pair. When the window can't be made, the cast to QQuickWindow fails. The helper prints the component error and returns negatives, and the callers turn that into exit code 1, as the old loop did. The board printout now takes plain doubles instead of calling median on lists. The component URL becomes a neutral PageWindow.qml, since it no longer holds only the board.

For the task page I want a task that exercises the expensive parts. I rebuild the task list with makeTasks and make tasks 100 to 104 subtasks of task 7 through `parentTaskId`. I give task 7 a markdown `output` with a heading, a paragraph and a list, then hand the list to the store with setTasks. After that I add three comments through `stores.comments().addComment`, each with an @mention, because they need the task id to exist. The page gets `taskId` in its params. One thing to check: the printout says "among kTasks tasks", so I must confirm that makeTasks(5000) really gives the same count as the board run, or that label is wrong. I also need to check that calling setTasks again on the store that fed the board doesn't upset anything still alive. Each board window is a unique_ptr destroyed at the end of its iteration, so probably nothing is.

The task-page section sits after the block that holds the board measurements, so it runs unless that block returns first. It reuses `engine`, `stores` and `runs`. Both results come from the same helper, so the two pages are measured the same way. That keeps the numbers comparable, which is the point of printing them side by side.

This is a hand-run benchmark, not a test, so there is nothing to assert. The run should still confirm a few things: the board line prints the same shape of numbers as before; the task-page line appears with a positive time; and a window that cannot be made exits with 1 and prints the QML error instead of spinning forever waiting for a frame. The header comment should also mention the task page, so whoever runs it under the offscreen platform knows to expect two lines.